Notification names and userInfo keys are defined as string literals all over the codebase. The login-state store hands them out through its own accessor functions, other screens use their own static accessors or file-local constants, and tests type the raw strings. Centralise these names in one shared place, so that posters, observers and tests cannot drift apart through a typo.

Right now the login_state namespace defines notificationName() and userInfoKey(), which return "KLoginStateChangeNotification" and "KLoginStateChangeNotificationKey". post() and changeOf() both read those accessors. Other code does the same thing in its own way: AnwserViewController has sendAnswerSuccessNotificationName(), EssenceCategoryStore keeps file-local constants, and tests repeat the literal strings. With one string spelled in several places, a misspelling in any one of them stops matching silently. So I'm adding a shared contracts header of notification-name constants. I'm removing the login_state accessors and having post() and changeOf() use the shared constants directly. Keeping the accessors as thin wrappers would only leave a second way to say the same name.

Every caller of notificationName() and userInfoKey() has to move to the constants: AnwserViewController's observer and the messaging test. The header comment in LoginState should name the constants too. The string values have to stay exactly the same so that existing observers keep matching. changeOf() must still reject three cases: a different notification name, a missing key, and a value that is not a number or is above LoggedOut. The tests should keep covering those cases, with 3u and "x" as the bad values.